Several log-line builder chains in this file are broken up with one chained call per line. That stretches a single log statement over six to eight lines, where a wider layout holds it in two. The other sources in the project follow a wider line-wrapping style, and this file's Line(...) chains stand out against them. The `body_read`, `settled` and both `document` entries should be reflowed to fill lines up to the project's width, so they match the rest of the codebase. The emitted log output must stay exactly the same.

Right now `body_read`, `send_request`'s settle callback, `navigate` and `navigate_frame` each build a log record with `Line(name)` followed by `.s`, `.n`, `.b` or `.raw` calls and a final `.write()`, one call per line. Nothing is wrong with what they do. The problem is how they read: a four-field record takes as many lines as the logic around it, and these blocks look different from the wider wrapping I'm applying in the other sources. Examples there are the `Condition` path loop and the `request` line in `start_call`, and the comment alignment in `Request` is being adjusted too.

I will pack each chain into two lines. The first holds `Line(...)` and as many leading fields as fit. The continuation line is indented four spaces beyond the statement and holds the rest, ending in `.write()`. The other option the code offers is to keep one call per line and only trim it. That does not match the style the rest of the project is moving to, and it gives no useful line-per-field diffing, because these records almost never change. In `send_request` the statement sits under `if (!tag.empty())` with no braces. I have to keep it a single statement so the guard still covers the whole chain. The deeper nesting in `navigate`'s completion lambda also uses more of the line width, so I will check that each first line stays within the limit.

This is purely a layout change. The field order, the keys ("tag", "ui_thread", "agile", "bytes", "view", "method", "view_closed", "status", "body_hex", "frame", "uri", "scripts", "active") and the value expressions must stay exactly as they are. That includes the `a.failed ? 0 : a.status` conditional and the `static_cast<long long>` on the body size. Reordering any of them would change the emitted JSON key order, and tests that compare log output probably depend on that order.

For verification, the existing log-comparison tests should pass without any change to their expected output. A clean formatter run over the file should also report no further differences.